The daily aspect scan and the rise/set scan are slow on long runs such as a year scan with fine divisions. Each step seems to do far more work than it needs to: it builds samples for objects that are never compared, and it redoes the same pair comparison once for every aspect. Writing each event line also costs more than it should. The scans should run noticeably faster and find exactly the same events. The printed lines must not change at all, down to padding, truncation and rounding.

Right now `TakeMovingSample` casts the chart at the given hour and fills a `MovingSample` for every object from 1 to `kObjectCount`, whether or not the scan ever looks at it. `CollectStepEvents` then walks every (h, u) pair and calls `ScannedObject` again inside the inner loop. For each aspect up to `aspectCount` it calls `DetectAspect`. That call rebuilds the `StepPositions` and runs `AspectExactInStep`, which measures both moves and picks the moving side. It also works out both midpoints again, even though only the angle differs between aspects. Every event line then goes through `Format`, which runs `vsnprintf` twice, and through helpers that each return a temporary string.

The waste is in the structure. Of everything in a step's test, only the target angle depends on the aspect. The positions depend only on whether the aspect compares longitudes, declinations, or declinations with the second object negated. So for each pair I will compute three `StepPair` values once: longitude, parallel and contraparallel. I build the longitude one with `kConjunction` as the key, because every non-declination aspect shares the same positions. For each aspect I then pick the matching one. A cheap `MayBeExactInPair` check against the aspect angle comes first, and `AspectEvent` does the full exactness test and interpolation only when that check passes. I considered caching by aspect index instead, but three fixed comparisons per pair is simpler and covers every case. I will also build the list of scanned objects once per step and loop over it, and I will skip unscanned objects when sampling. Those samples are never read, because the pair loop only touches scanned indices and `CollectObjectEvents` only runs for scanned h.

`DetectAspect` stays as a thin wrapper over `PairInStep` and `AspectEvent`, so callers and tests that use it still work and produce the same result. Event positions must stay as they are for the contraparallel. The test uses the negated declination of b, but the reported `second_position` uses the real one. `AspectEvent` has to keep reading the raw samples for that reason. `CastAtHours` now takes the step length in hours: `ScanDay` passes `kHoursPerDay / steps`, and the rise/set `TakeSample` passes `kHoursPerDay / intervals`. What the cast does with it is probably a shortcut over the step, and I still need to check that it leaves positions unchanged.

For the line, I am replacing `Format` with append helpers, and the output has to match the old format strings exactly. "%02d" with a negative value counts the minus sign toward the width. Before this, the second object's " %s %c" was cut with "%.11s", and the first object's column was printed "%11.11s". Short names must therefore be left-padded, and a long name or a missing one must be truncated the same way. Stations print "S/R" or "S/D" from `e.second`, and ingresses print an arrow followed by the sign name. The "%f" minutes in the rise/set line need `to_chars` fixed with six digits, which rounds the same way printf does. `Format` itself gains a fast path for texts that fit in a stack buffer.

The risk that matters most is the prefilter. If `MayBeExactInPair` ever rejects a step that `AspectExactInPair` would accept, events drop out without any sign of it. It has to be conservative. Separation plus reach against the angle must allow for wrap-around at 0/360 and for the declination cases where the angle is 0.

Tests should check that scan output for several dates is unchanged, including a year scan and the parallel and contraparallel cases. They should check that `DetectAspect` agrees with the split path on random step positions near each aspect angle and across the wrap. They should also pin the formatting corner cases: a negative zero-padded value, an object name longer than the column, a null name, and minute values that round up at the sixth decimal.